When a curve label has no room beside its own curve, for example because other lines run close above and below it, the reader can't tell which curve the label belongs to. In that case the diagram should tie the label to its curve with a leader line, so crowded diagrams stay readable.

Label placement can already produce a label with a Leader on the written-label record, but only if the placement knows which curve the label belongs to. I think the diagram drawing in DrawPlot probably doesn't hand the label's own curve track to the placement. Without it, a crowded label gets put somewhere free with nothing pointing back to its curve. So the fix is to pass each curve's points along as the track when its labels are placed. This is better than inventing a separate crowding check in the diagram code, because the placement already decides when there's no room. I still need to check how the track is represented there.

The test should use the tightest case. Curve A runs flat at y=5 with an end label. Two unlabeled curves run at 4.7 and 5.3, close above and below it. After EndPaint, the test should find exactly one written label, and that label should carry a leader. The other lines get no labels, so the label count stays unambiguous.